Nothing in the tests shows that the dialog stays responsive while a ping run is waiting for echo replies that never arrive. We already cover a server that never answers, but only its log output. A run like that can take many seconds, and a window that blocks on it looks hung. I want a test that starts a ping run against a silent network, checks repeatedly that the window keeps serving queued calls and repaints promptly while the run is still in progress, and checks that Esc cancels the run quickly with a cancelled row and no summary.

The existing Run tests, such as ServerThatNeverAnswers, use a private network namespace where nothing replies. They check what ends up in the log and which files were opened. None of them watches the dialog during the wait. So if ping work ever moved onto the GUI thread or blocked its event loop, the suite would still pass. Four requests of 5 s each give a long window in which a frozen UI would be plain to a user.

The test enters a silent CPrivateNetns and skips when one can't be made. It stores a Ping action with count 4, opens the dialog and clicks Start, then waits until the first row turns ROW_COLOR_RUNNING. After that it takes twenty samples. Each sample posts a queued lambda to the dialog, asks the table viewport to update, and times how long it takes until both the lambda has run and a paint has been seen. The bound is 100 ms per sample, with the row still RUNNING, and a 50 ms gap between samples. Checking both a queued call and a paint tells me the event loop is turning and actually repainting, not just delivering one kind of event. Repeating the sample catches a loop that only stalls now and then. A single end-to-end timing would not catch that.

Counting paints needs the CPaintCounter helper. It currently sits in an anonymous namespace in another test file. I'm moving it into the shared fixture header next to CQordalDlgFixture, adding the QEvent include there, and deleting the local copy so both tests use one definition. This file also needs QElapsedTimer and QPushButton, since it fetches the Start button with Control<QPushButton>(IDOK).

For cancellation, pressing Escape must re-enable Start within 2 s, well before the remaining requests would time out. Afterwards the first row must be ROW_COLOR_CANCELLED and the others 0. m_strResults must not contain "Average", so a cancelled run produces no statistics. The dialog must no longer be visible, which is probably what Esc on this dialog does. The generous qWaitFor timeouts keep a real hang reported as a clear failure rather than a stuck test.